The pane header has a single view-mode button that only flips between list and column view. There is now an icon view as well, and users need a way to reach it and to see which mode the tab is in. The header should offer a direct choice among list, column and icon views. The choice should follow the active tab and be reachable through the same commands as the menus.

Today the header holds one `m_viewMode` button wired to `toggleViewMode`. Its tooltip names the other mode, so "Column View" shows while in list view. A toggle like that cannot express three modes, and it never shows the current one. I'll replace it with three checkable buttons held in an array indexed by `ViewMode`. Callers reach them through `viewModeButton(mode)`, and each one calls `showViewMode(mode)`. They get their own visual group, with the terminal button split into a third group. In `setCommands` they map to `viewAsList`, `viewAsColumns` and `viewAsIcons`. A cycling button was the other option, but it keeps hiding the state, so I'm not taking it.

There is one edge case. Clicking a checkable button that is already checked unchecks it. So after each click I call `updateButtons` again and let the tab's mode decide the checked state. The filter rule also has to change to `viewMode() != column`, because icon view still filters. Tests should pin, for each case, that exactly one mode button is checked and that each button's accessible name stays fixed. They should also cover that clicking the column button hides the filter, and that the buttons relabel when the language changes.